The timer code keeps process-wide state in file-level globals: the flag that skips a tick arriving while another timer's handler is still running, and the high-resolution stopwatch's start, stop and ready values. None of this belongs to the timers' registry service that already tracks live timers. Because of that, the state cannot be set up, reset or isolated with the rest of the services, and it survives across contexts when it should not. This state should live with the registry so that each services setup gets its own copy.

Today the anonymous namespace holds a `callbackRunning` flag and the `hiStart`, `hiStop` and `hiReady` atomics. `TMMTimer::OnTimer` takes the core's lock, checks that the timer id still matches and that no handler is running, sets the flag, calls the handler if the target is live, and then clears the flag. The HiTimer functions read and write the stopwatch globals directly. Meanwhile `Timers()` already fetches the `TTimerRegistry` from `Services()`, and that registry is the natural owner of "which timers may still be called". The reentrancy guard and the stopwatch are the same kind of shared timer state, so I am moving them into `TTimerRegistry` as atomics. The flag becomes `std::atomic<bool>`, since it was only ever 0 or 1. The registry header needs `<atomic>`.

I am keeping the atomics and not putting the flag under the registry's own critical section. The existing comment explains that callbacks are serialised by the timer layer, yet on virtual time they can come from whichever thread advances the clock. An atomic covers that case without adding lock ordering against `core->lock`. In `OnTimer` I bind a reference to the registry's flag once and keep the check, set and clear logic as it is, so skipped ticks are still dropped and not queued. One consequence: `OnTimer` and the HiTimer functions now go through `RequireService`, so they need the registry to exist. That is probably fine, but HiTimer callers that run before the services are set up still need a look.

The error handler's `raising` global is moving into `TError` in the same way, for consistency. A test should check that a tick fired while a handler runs on the same thread is skipped, that the flag is clear again afterwards, and that `HiTimer_start` followed by `HiTimer_lap` gives a value that does not go down. It should also check that a fresh services setup starts with `hiReady` false.